Every emulated 68000 instruction's cycle charge compares the accumulator against the sync threshold. It goes into sync_point at every charge once past it, even where nothing observable happens. That slows the hottest path. Charging should be one cheap compare in the common case, with scheduling behaviour unchanged.

Today m68k_charge calls sync_point whenever cycle_acc reaches sync_threshold. Past the threshold, that is every charge. The work becomes a cached gate: the nearest cycle_acc value at which a charge has more to do than count. That means the threshold, the instruction watchdog limit, the point where the slice budget is spent, or the start of the late budget test. The gate is derived from the scheduler record. So every place that rewrites the record other than by a charge must re-derive it, or a stale gate either skips a needed sync or fires needlessly.

In this file that means three places. The first is cpu_block_fetch, after it loads cycle_acc, sync_threshold and pending_vblank. The second is sched_section_load, after it restores the state. The third is glue_restart_game_fiber, after it resets the divisor and watchdog fields. The frame-end and handler paths need the same refresh.

I refresh rather than recompute in m68k_charge because recomputing would defeat the point of the change. A test should load a saved state whose cycle_acc is already past the threshold and check that the next charge still syncs.